The support report's registry section and OS line differ from what the product's own settings reads do. One missing text value, such as InstallDir or PrinterName, turns a whole group into the "An exception raised while reading …" line, although the settings reads treat a missing text as empty. The OS line prints a bare "Windows major.minor" instead of a named version. Support staff compare these reports against the established format, so the report should name the version ("Win95" through "WinVista", otherwise "Unknown"). Each group should fail only on a missing number, a value of another type, or a key that is not there.

The report today gates each registry group on its first text value. In the installation group, `key.IsOpen() && key.ReadText("InstallDir", …)` decides between printing all three lines and printing the failure line, and the later texts are read without checking. The settings group chains `ReadText` for PrinterName and TargetPrinterName into `ok`, so a missing PrinterName also ends the group. The port-monitor group follows the same pattern with Command. The result is too strict for the first value and too lax for the rest. A missing InstallDir fails the group, while a ProductCode stored as a number is silently printed empty.

The rule I want is the one the settings reads already follow. A missing text is empty. A text stored as another type fails. A key that cannot be opened fails. A missing number fails. I'll put this in one small lambda inside `RegistryInfo` built on `RegistryKey::ReadTextOrEmpty`, which is expected to return false for a closed key or a wrong type and to leave the value empty when the value is absent. The lambda writes the line only when the read succeeds, so each group prints its values as it reads them and ends with its failure line at the first real failure. This keeps the partial output the settings group already produces, where "PrinterName: …" appears before a failed SavingsPercentage. It also lets the installation, settings and port groups share one expression. The alternative is to keep `IsOpen()` checks and add type checks after each `ReadText`. That would repeat the decision in every group, so I'm not taking that route. The number reads stay as `ReadNumber`.

For the OS line, I'll add `OsName(const OSVERSIONINFOA&)` to the header so it can be tested directly. `SystemInfo` will zero the struct when `GetVersionExA` fails, so a failure reads as "Unknown". The mapping needs care. On platform 1, 4.0 is Win95, or Win95OSR2 when the service-pack text is " C". 4.10 is Win98, or Win98SE with " A". 4.90 is WinME. Anything else on platform 1, such as 5.0, is Unknown. On platform 2, 3.10, 3.50 and 3.51 are the three NT 3 names, 4.0 is WinNT4 even with "Service Pack 6", and 5.0, 5.1, 5.2 and 6.0 are Win2000, WinXP, Win2003 and WinVista. 6.1, 10.0 and platform 0 are Unknown. The leading space in the 9x letters matters, so the table should pass it exactly.

Both tests go in the support-report test file. The registry test walks a table of cases. Each case clears the product key in both hives, removes the user log, applies its setup and searches the log for an expected fragment. The cases cover an empty InstallDir, a missing product key, an InstallDir that is a number, an empty PrinterName followed by the later values (CheckPrintMode 5 is reported as 1), a missing settings key, and an empty TargetPrinterName followed by a failure at the missing number. The autorun group sits under the machine's Run key, which the test does not clear. The case with no value expects "AutoRun: " and must therefore run before the case that stores a number there. That ordering is deliberate.

The OS test first checks the platform default, which reports 10.0 and should read "Unknown". It then sets CurrentVersion under the NT key to 5.1 and expects "WinXP", which shows the report goes through the platform's version source. After that it runs the table through `OsName` and prints platform, version and service-pack text on any mismatch.

The port-monitor group changes along with these, so `portRead` now depends on the whole chain of text reads. Its own failure text still needs a look to confirm it comes out once. I also need `<cstdio>` for `snprintf` and `<functional>` for the case table.